The test fixture that isolates each test's settings and home folder still leaves the runtime directory shared. Camera device locks are kept there, so a test can end up waiting for another test's camera, or for a camera the real user holds, and its outcome then depends on the machine. Each test should get its own private runtime directory. When the fixture is gone, the variable should be exactly as it was before, including unset if it was never set.

TestSettings already redirects XDG_CONFIG_HOME and HOME to its QTemporaryDir and puts back the saved byte arrays in the destructor. Camera launches now take a per-device lock, probably somewhere under $XDG_RUNTIME_DIR. A new test holds /dev/video0 under another profile and expects the launch to end as CameraBusy after the warm-up. That test only means something if the lock space belongs to the test alone. Otherwise a user's running capture, or a lock left by another test, could make the result busy when it should not be. So I point XDG_RUNTIME_DIR at the same temporary folder, and I add a comment saying why.

Restoring it takes more care than for the other two. HOME is almost always set, but XDG_RUNTIME_DIR is often missing, for example in CI or containers. If I saved it with a plain qgetenv and wrote it back, an unset variable would come back as set-but-empty, and that probably reads differently to the lock code. I therefore keep a std::optional<QByteArray> that is filled only when qEnvironmentVariableIsSet returns true. In the destructor I call qputenv when a value was saved and qunsetenv when none was. The header needs <optional> and its class comment updated. The busy-wait test covers the isolation: a lock held by the same profile is shared and succeeds, a lock held by another profile waits at least 5 seconds and takes nothing, and releasing the lock lets the launch succeed.